Clearing a project should restart preset colours differently for overlays and microphones. Overlays should resume from the sixth preset colour, and microphones from the first. Today both restart at the first colour, so overlays made after a clear look like fresh microphones instead of standing apart.

Today TPresetColors takes a `first` index at construction and keeps it in `first_`. Restart() sets `next_` back to that index. Both TOverlays and TMicrophones build their colours with `first` set to 0. That means RestartColors() on overlays goes back to colour 0, even though kFirstOverlayColor = 5 exists and is meant to be the overlay colour after a cleared project. I can't simply construct the overlay colours with 5. The existing test expects the first stored overlay in an untouched project to get overlayColors[0], so only a restart should jump ahead. So the starting index moves out of the constructor: colours always start at 0, and Restart(int index) takes the index to resume from. Overlays pass kFirstOverlayColor and microphones pass 0.

This removes `first_`, so both colour sets are built without a second argument and the comments need rewording. In the test, after restarting both sets, capturing curve B from a microphone row should give the new last overlay overlayColors[5]. The microphone at (3, -1, 1) should carry micColors[0], which pins down that each owner restarts at its own index.